Application startup sets the wait cursor by talking to the Qt GUI application object directly: it checks that one exists, then pushes and restores an override cursor. This file should use the project's own wait-cursor handling, the same way other UI code does, and stop depending on Qt headers.

Right now Tovaline::InitInstance includes QCursor and QGuiApplication. It records whether a QGuiApplication instance exists. If one does, it sets a WaitCursor override before CreateMainWindow and restores it afterwards. This is the only Qt use in the file. It leaks toolkit details into application startup code that otherwise only goes through the platform layer, for example the message box and the lock file.

I'd swap this for the platform/ui/Cursor.h header and a BeginWaitCursor/EndWaitCursor pair around CreateMainWindow. That matches the MFC-style shape of the rest of InitInstance. The one edge case is running with no GUI application instance. The old code skipped the cursor calls in that case, so the Cursor helpers probably need to keep that guard, and I still need to check that they do. Begin and End must also stay balanced. A test should confirm that startup with no GUI app does not crash and that the override cursor stack is back to empty once the main window exists.